When a list is narrowed by a short typed start of a name, the list is built by reading the whole filtered result to collect row identities before anything shows. On large catalogues this is slow, although only one screen is needed. A short start should open as fast as the whole table: the count should be known at once, and rows should be read one screen at a time. Catalogues that have no kept counts for the table, such as older files, must still list correctly the way they do now.

Today the `PagedRowSet` constructor has two paths. For a whole table it prepares the screen statements in `prepareScreensByPlace`, counts the table, and marks itself complete, so paging jumps straight to a place in the order index. For any filtered plan it always prepares `m_collect` with the condition values bound and sets `m_byIdentity`, which means walking the whole filtered result to collect identities. A prefix search is filtered, so it always takes the slow path, even though its rows form one contiguous stretch of the order index. The only thing missing is a count that does not require reading them.

The catalogue now keeps per-table counts of folded name starts, up to the longest counted length. Triggers keep them current, and the empty prefix is present whenever a table is counted. So when the plan has a `countedPrefix`, I can look up its `row_count` and treat the list like a whole table. I add `countFromPrefixCounts`, which in one statement reads the kept count for this table and prefix, plus whether the empty-prefix row exists. If the prepare fails, which probably means an older file without the counts table, or if the empty-prefix row is missing, it returns false and the constructor falls back to collecting. A prefix that has no row while the table is counted gives a NULL count. Reading that with `sqlite3_column_int64` gives 0, which is correct: nothing starts that way. I considered running a `count(*)` over the condition instead, but that still reads every matching row, which defeats the purpose.

The screen statements must then respect the filter. I add the plan's condition to every statement in `prepareScreensByPlace` except `m_keyOf`. The forward and backward scans get a `WHERE condition`. The anchor and same-key statements put the parenthesised condition first, joined to the key comparison with AND. For a whole table both pieces are empty strings, so those statements keep their old text. Because the filter comes first in the SQL, its placeholders come first, so a small helper, `bindFilter`, binds the condition values from index 1 and returns the next free index. `identitiesOfPage` starts its own binding from that index, and `remember` binds the key for `m_sameKey` there. `m_keyOf` looks up one row by identity and needs no filter. `rowsWithoutKey` also has to count only the NULL-key rows inside the filter. For a prefix filter that is probably always zero, but the count should be right by construction rather than by luck.

`m_collect` is now prepared only on the fallback path, so the fast paths no longer compile a statement they never use. The condition values are rebound on every use of a statement. This is harmless, because repeated binding just overwrites the earlier values.

There are edge cases. The kept count is folded the same way the prefix LIKE pattern folds, according to the new `hungarian_prefix` function, so the count and the rows the filter returns should agree. That agreement is what the schema test already checks. The counted value is an int64 narrowed to `int` for `m_count`, as the other counts are. A table listed in the catalogue whose counts were never filled has no empty-prefix row, so it falls back safely.

A test should open a prefix-filtered list both ways and require the same count and the same rows in the same order, across screens far from either end. That means exercising the anchor statements and the handling of runs of equal keys in `remember`. It should also check a prefix that matches nothing, a catalogue without the counts table still listing through collection, and the count staying right after inserts and deletes change the kept numbers.